When ticket printing (PROPRN) or serial output (BARPRN) cannot get the user's template work table, for example because another station logged in as the same user holds it, the message shows only "Printer Not Ready!" or "File Open Error". Nothing says which table is blocking. The message should name the work table, giving "P_ADMIN : Printer Not Ready!". The report section should do the same with its "R_" table. With the name shown, the person can see which file is held and by whom.

Right now, when loadWorkTable returns null, PROPRN and BARPRN select the data area again and call notice.tell with only the localized label ("MMESS_PRNREADY" or "MMESS_OPENERR"). The table name "P_" + trimmed CUSER is built only inside workTablePath, which also checks it with isSafeName. The message has no access to that name.

I'll pull the name into its own function, workTableName, declared next to workTablePath, and have workTablePath use it. Both failure messages will then prefix "name : " to the label. I prefer a separate name function to deriving the name from the path. The path is "" when the user code is not a safe file name, and that is exactly the case where the message still needs the name. So a user code of "../../x" should give "P_../../x : Printer Not Ready!": the raw name, even though no table is ever opened. While I'm in loadWorkTable, I'll measure the creation time with rt.access().now() and not steady_clock. Tests drive that clock with setClock, so the time spent creating the table and the open's remaining time then share one clock.

The ticket tests need the new text in all three cases: held by another station, the same user retrying, and the unsafe user code. The serial test needs "Print|P_ADMIN : File Open Error". The report command tests expect "R_ADMIN : File Open Error", so the report code path probably needs the same treatment, and I should check it. The tests should pin the exact joined string, including the title before the "|".